The About box has a few rough edges. Its link labels are pure blue, turning red on hover. On a dark desktop theme that blue is nearly unreadable against the window. The picture is a generic theme icon rather than the program's own, and it looks blurry on high-density screens. The version number may not match what the package and --version report. The "auto method failed" message comes from a local constant. Links should stay blue and readable on dark windows, the icon should be the application's and sharp, and the version should be the build's single version.

The dialog constructor sets the picture from QIcon::fromTheme("accessories-text-editor"), falling back to a standard style icon, at a plain 32 by 32 pixmap. That is not our program's icon. A pixmap made without the device pixel ratio gets upscaled on a high-density display, which is why it looks soft. I'll take the application icon from the icons header and ask for a 32 by 32 pixmap at devicePixelRatioF(). The logical size stays the same and only the backing resolution follows the screen.

The link colours are two namespace constants, Qt::blue and Qt::red. They are applied in the constructor and in each of the eight hover and leave handlers for Label4, Label9, Label10 and Label11. Fixed constants can never react to the palette. I'll turn them into small functions that ask whether the application window colour is dark, meaning its lightness is below 128, and return a lighter blue (0x6b, 0xa4, 0xff) or a lighter red (0xff, 0x6b, 0x6b) in that case. Otherwise they return the same Qt::blue and Qt::red as today, so light themes look exactly as before and the existing hover test, which expects Qt::blue after leaving, still holds. Because every handler calls the function, each hover or leave uses the palette in effect at that moment. I prefer this to reading the palette's Link role, which styles fill inconsistently, and to per-widget palettes. The question is simply whether pure blue can be read on this window.

For the version, Label2 probably still carries text baked into the form. I'll set it to "Version " followed by VX_VERSION, joined as string literals. That only compiles if the build defines VX_VERSION as a quoted string, so I need to check the build files and make sure the package and the command-line --version output come from the same definition.

The failure message in Button2Click currently builds a QString from a raw FailureText byte constant with fromUtf8. I'll use Texts::autoMethodFailed() from the shared texts header instead, so the wording lives in one place. The test still expects "Авто метод потерпел неудачу." when no mail program opens, and the new function must return exactly that.

There are edge cases. A palette exactly at lightness 128 counts as light, and that is fine for mid-grey. If the theme changes while the dialog is open, the labels keep their colour until the next hover or leave. The 4.5 contrast requirement applies to the link colour. The hover red only needs to be distinguishable, and the lighter red on a dark ground is at least not worse than pure red.

Tests should pin three things. First, Label2 reads "Version " plus a non-empty number, and CommandLine::versionText() equals "Vextori Dodi Raderi " plus that same number. Second, with the application palette switched to a dark window (0x2d2d30), each link label's WindowText hue stays between 200 and 250 and its WCAG contrast ratio against the window is at least 4.5 to 1; the test restores the light palette afterwards. Third, the existing hover and mail-button cases keep passing unchanged.